When a serial line stops taking output (a stuck USB adapter, output suspended by flow control, or a far end that no longer reads), a write to the port blocks forever. The caller's thread hangs, and so can anything that waits on it, including the UI when the window is closed. A write should instead give up after a bounded time, report a write failure so the line is treated as failed, and leave no partial frame queued to go out later. Callers that want the old unbounded behaviour should still be able to have it.

Today SerialPort::writeAll loops over ::write. On EAGAIN it polls for POLLOUT with a timeout of -1. A hang-up or error wakes that poll, and the next write reports it. But a driver whose buffer simply never drains raises no hang-up, so the poll never returns and the writer is stuck for good. KWOCComT::write calls this on the caller's thread while holding a shared lock on m_PortLock, so a stuck write also blocks opening and closing the port.

I want writeAll to take an overall limit in milliseconds, with a negative value meaning no limit and as the default so existing callers keep their behaviour. I fix a steady_clock deadline once at the start, not per poll, so repeated partial writes cannot stretch the total. Each time the buffer is full I compute the time left, rounding up with chrono::ceil so a sub-millisecond remainder does not become a zero-timeout busy spin. I clamp it to INT_MAX for poll. When nothing is left, I flush the output queue with tcflush(TCOFLUSH) before failing. Otherwise the bytes already handed to the driver could go out later as half a frame, and a later close would wait for them to drain. The error text should say the write timed out. KWOCComT::write then takes a limit, with 5000 ms as the default, clamps it into an int and passes it through. On failure it keeps its existing failLine and "WriteFile error" report.

A limit of zero fails on the first full buffer, which is acceptable. EINTR from poll still just loops, and the deadline still bounds it. A test should put a simulated line into a state where it stops reading, then check two things: the write returns false near the limit instead of hanging, and the bytes that were still queued never arrive afterwards.